Today the program can only talk to a live serial device, so a problem seen in the field cannot be kept and looked at again later. Intermittent faults, odd frames and bugs in the receiver are hard to reproduce without the hardware present. The program should be able to save the raw traffic between itself and the device to a file, with the settings in force at the time. Optionally, a capture should also be saved whenever a CSV recording is made. The program should also be able to play such a file back in place of a serial port, so the same data can be reproduced on any computer.

Right now Host owns a concrete serial::CSerialPort by value, constructed with the host as its error reporter, and SerialPort() hands out a const reference to it. Everything assumes the link is a real port. Bytes reach the receiver only from the monitor thread through the blocking deliveries_ queue. Frames leave only through SendFrame. Nothing records what crossed the wire, and nothing can put earlier traffic back into the receiver.

I want two things. The first is a capture writer that keeps the raw bytes in both directions, with a note of the model, masks and units first. The second is a replay that plays a capture instead of the port. For the replay, the cleanest seam is the link itself. I'll hold theSerialPort as a std::unique_ptr to the serial::SerialLink interface. When no replay path is given, the constructor builds a CSerialPort. When HostOptions.replayPath is set, it builds a recording::CaptureReplay. I'll keep non-owning serialPort_ and replay_ pointers so the code can tell which one it has. SerialPort() then becomes a pointer that is null while replaying, and I'll add Link() and Replaying() beside it. Callers of the old reference accessor will need adjusting, and I still need to find them all. Another option is to fake a serial device underneath CSerialPort. That would drag the replay into port-opening details and would lose the note, so I'm not doing it.

Host becomes a recording::ReplayListener. A captured send is echoed and awaited as though the program had just sent it, so the receiver's reply handling behaves as it did live. A captured note puts its masks and units in force, and its model too unless replayModelFromCapture is false. The end of a replay is reported through a new end listener, whether it ran to the end or stopped at damage. ApplyModelAtStart needs care: ApplyModel resets the masks to the model's defaults, so the note's masks must be applied again afterwards. While replaying, the port list offers only the capture's file name. Settings that would send a command to the device are refused, with a message, because there is no device to answer them. When replay runs as fast as possible, rows can arrive faster than the CSV writer's period, so the replay waits on the recorder's writer through back pressure.

For capturing, every block handed to the receiver goes through one path, FeedDeviceBlock, whether it comes from the port or the replay. That gives one place to append device bytes. Queued command frames are appended at the point where they are sent. CaptureWriter has its own writer thread, so queuing a record never waits on the disk, and it reports failures through the same RecorderMessages the CSV recorder uses. The host must therefore pass itself in and keep the writer's language flag in step with the recorder's. A switch, stored as CAPTURE in the configuration file, makes each recording also write a capture beside its CSV file. ReadConfiguration loads it into captureWithRecordings_. The threading comment on the class needs updating for the replay thread and the writers.

I'll also add FlushEcho, so tests can push the echo into the monitor box without waiting for the echo timer.

Tests should pin several things. A capture file starts with the note and then holds device blocks and sent frames in order. Replaying that capture produces the same records in the receiver. The end listener fires when the capture is exhausted, and also when it is damaged. The model from the note is applied or skipped according to the option, and the masks survive ApplyModelAtStart. Settings that send commands are refused while replaying. The port list shows only the capture's name. Turning the capture-with-recordings switch on makes a capture appear next to the CSV file.